The help text's History paragraph lists which operations back up a file's old bytes before changing it, and that list is out of date. It omits new-guid, dedupe and the window's repairs. Users reading the help should see every operation that restore can undo.

HelpText() builds one long string. Its History paragraph says a file's prior bytes go to the history/ folder of the data folder before set, resave in place, restore, and the window's saves and Delete File. The operations new-guid and dedupe, and repairs made from the window, probably now keep a history copy as well, but the help never mentions them. That matters because restore can only be relied on for what the user knows is backed up. I still need to check in those code paths that each one really writes to history before it changes a file, so the help makes no false promise.

The fix is only to the text: add new-guid and dedupe to the command list and "repairs" to the window's actions. I keep the paragraph's line breaks within the width of the text around it. This is a change to the string alone. A test could check that the help output names each operation that writes history.